Inside the `db` library, the implementation is split across nested namespaces: `detail`, `sql` and `crypto`. The split gives nothing back. The database file wraps everything in `detail` and then immediately pulls it back with `using namespace detail`. Every call to the SQL text helpers or the hashing helpers carries a `sql::` or `crypto::` prefix, across the database, recordset, engine and test code. I want the library to live in one plain `db` namespace so these calls read without qualifiers. Behaviour, error numbers and stored formats must stay exactly as they are.

Today this file opens `namespace detail` just before `Fail` and closes it after `DatabaseImpl::Table`. Right after that comes `using namespace detail;`, so the handle code (`Database::impl()`, `OpenRecordset`, `Execute`) reaches those names unqualified anyway. Only the return type of `impl()` is still spelled `detail::DatabaseImpl`. Alongside that, calls into the SQL helpers (`Translate`, `Tokenize`, `CompareNoCase`, `JetLike`, `QuoteName`, `CanonicalType`, `Token`, `TokKind`) go through `sql::`. The password, derivation and workgroup code names `Digest`, `RandomBytes`, `HmacSha256`, `Pbkdf2Sha256`, `ToHex` and `ConstantTimeEquals` through `crypto::`. The engine file has its own `using namespace detail`, and the recordset file reopens `detail` as well. So the boundary is porous in practice, and the prefixes are the only visible trace of it.

The change I'm making is to drop the `detail` wrapper and its `using` here, and write every one of these names unqualified in `db`. The `sql` and `crypto` namespaces probably also need to collapse into `db` in their headers and sources for this to compile. That part still needs a look across the project, and the same goes for wherever `Fail` and `DatabaseImpl` are declared, since they move from `db::detail` to `db`. I could keep the namespaces and add `using` declarations or namespace aliases at the top of each file. That only moves the noise around, and it keeps a split that `using namespace detail` already defeats. The anonymous namespaces stay as they are, because they do real work: `Derive`, `ProcessKey`, `Derivations`, `SingleName`, `CollateNoCase` and `LikeFunction` remain private to this translation unit.

The main risk is collision. Names that were apart now share `db`. Overloads of `CompareNoCase` (called with `std::string` and with `std::string_view`) and `ToHex` (applied to a salt string and to a `Digest`) have to coexist without ambiguity. Anything file-local in an anonymous namespace must not clash with a newly visible `db` name. For example, I should check that an anonymous-namespace helper doesn't share a name and signature with one of the former `sql` or `crypto` functions, because an unqualified call would then become ambiguous. The engine file's `CreateFile` deserves the same check. Short generic names like `Token`, `Digest` and `Translate` should be grepped for duplicates across the library before I settle this.

Nothing about runtime behaviour should move. `kMaxRemembered` still clears the derivation cache at 256 entries. The password record still has the form `pbkdf2-sha256$<iterations>$<hex salt>$<hex digest>`. `VerifyPassword` still returns Damaged for an iteration count of zero or above `kMaxIterations`, and the boolean coercions still accept the same words ignoring case.

Other code must follow. The recordset file drops its `namespace detail` opening and its `sql::` prefixes. The engine file drops `using namespace detail` and its `sql::` and `crypto::` prefixes. The SQL tests call `Translate`, `AnalyzeSelect`, `JetLike` and `CompareNoCase` unqualified. Any header forward-declaring `detail::DatabaseImpl` for `Database::p_` has to change too.

For testing, the existing suites are what matter. The translation cases, the refusal error numbers (`errSyntax`, 3142), the select-shape checks, the Jet LIKE table and the case-folding comparisons should all pass unchanged once written against the flat namespace. A password made by `MakePasswordRecord` should still verify as Match, and a wrong candidate as NoMatch. The build itself is the real check against ambiguous overloads, so I want a clean compile of every target with warnings on.